When a city's lots are derived on several threads, each lot works in its own variable table, so variables one lot reads or assigns do not reach later lots or the state left at the end. The result should be identical to deriving every lot in order on one thread.

ScopeTable today holds the fixed Scope keys in an array, marks in a present bitmask which of them are set, and keeps all other names in a map from name to float. It can tell me what exists, but not what a particular lot read or wrote. Copying a whole table from a worker back into the shared one would also carry back values the lot never touched. Those values could overwrite assignments from lots in between. The table therefore has to record touches. That means a touched bitmask beside present, set in operator[] by key, and a per-entry flag in the map, set by the name lookup. I also need untouch() to clear both and copyTouched() to write exactly those entries into another table. Merging the touched sets lot by lot in order then gives one-thread semantics.

A read also counts as a touch because operator[] returns a reference and cannot tell a read from a write. For that reason a variable that is only read (such as "unset") still gets created in the target table. clear() must reset touched. The caller that runs lots on threads probably needs to untouch() before each lot and copy afterwards, and that still needs a look. The test should compare lot digests, printed notes, variable count, chosen values, scope stack and generator across thread counts. It should include a counter carried lot to lot and a variable reset to its earlier value.